The HTTP client transport's connection pool funnels every I/O context through one mutex. Even bumping a stats counter or recording a fresh dial takes it, so threads on different contexts contend with each other. Each context's pool work and the counters should proceed without waiting on other contexts.

Right now `Pool` keeps the idle connections for every context, plus `idle_total`, `dialed` and `reused`, behind a single `mu`. In `ClientTransport`, `stats()` locks `shared_->mu` only to copy three counters. `round_trip` locks it only to increment `dialed` after dialing a new `Conn`. Every pool operation on any thread ends up serialized on that one lock.

I'm splitting the idle map into per-context shards, each with its own mutex. The pool-wide `mu` stays but only guards the shard map and `closed`. The counters become atomics, so the two spots in this file drop their locks and use `load()` and `++` directly. This is simpler than routing counter updates through a shard lock, since the counters span all shards anyway.

One consequence: a `stats()` snapshot is no longer consistent across its three fields. That seems fine for diagnostics. The pool code still needs a look. `watch_idle` is now called with the shard's lock held, and `Conn` gains a `peek_byte` for the watch's peek, which should be checked as well. A test should dial and reuse from several threads on separate contexts, then check that `dialed` and `reused` add up to the number of requests.